Some messages open in the office engine without the header block at the top. This happens with attachment-only mail, multiparts whose parts cannot be found, text the MIME parser rejects, and mail with blank lines before the first field. The block should appear whenever there is something to show. Binary data and two-byte text must still reach the office host unchanged.

Today `InsertIntoShownPart` gives no value when the text is not a MIME message or has no part to hold the block, so such messages probably go out without a block. The attachment-only path in `prependBlockPart` finds its insertion point from the first part's `headersBegin`. A part with no header lines has no such offset, so that path fails. I will search the bytes for the first line that starts with "--boundary", starting after the top headers, and splice the block part in just after it. I will also reject an empty boundary. When no part can be found, the whole body goes below the block as text. Leading blanks are skipped, as readers skip them, and kept in the output.

For text the parser cannot read at all, `RebuildAsTextPage` builds a fresh page with the block above the text. It gives no value for binary or two-byte data. `MessagePageText` sets the order: first the body tag, then the shown part, then the new page. Text with no header line and no body tag stays as it is. Tests should cover leading blank lines, attachment-only mail, a headerless first part, and binary data that must stay unchanged. They should also check, through the office host's own reader, that each page is accepted.